The main window's tool bar has its own set of actions, separate from the matching menu commands. So each command exists twice, is connected twice, and has to be enabled or disabled twice. When the two copies drift apart, a menu item and its tool bar button can disagree on whether they are enabled. Each tool bar button should be the same command as its menu entry. It should keep its short label, icon and button object name.

Right now CrearAcciones builds seven separate img* QActions. They are imgCalcular_, imgGarantias_ and the rest, each with its own object name, tooltip and icon. CrearBarra adds them to barra_ and names each tool button as the action's objectName plus "_boton". Conectar and ConectarHerramientas then wire every img* action to the same slot as its menu twin. Any enabling logic probably also has to touch both copies, and that duplication is the cause of the problem. I'll drop the img* members and give the existing menu actions, such as menuCalcularCombinacion_ and menuManual_, the icon, a short iconText and a tooltip. IconosBarra will return those menu actions in the same tool bar order. I'm not keeping the img* actions and syncing their enabled state or redirecting their signals, because that still leaves two objects per command. The short label goes into iconText, so the menu keeps its long text while the button shows the short one. The seven img* connects go away.

One edge case: the button names can no longer come from objectName, or they would become "menuX_boton". I'll keep the old "imgX_boton" names through a fixed list that matches IconosBarra by index. Tests that looked up QActions named imgX must switch to those buttons. They should check the buttons are enabled, and that clicking imgGarantias_boton or imgAyuda_boton opens the same dialog or manual as the menu action. Any other code that uses the img* members still needs a look.